Bringing the scanner up no longer takes over the devices that an ended service left behind, and scans no longer check whether the service is gone. The platform helper that listed published objects by name prefix now has no callers. It should be removed so no dead code remains.

ListObjectNameSuffixes resolves the object folder and builds the prefix from PosixObjectName with its first character dropped. It then reads the directory and returns, for each entry that starts with that prefix and contains no '.', the rest of the name. Entries with a '.' are objects still being built. As far as I know its only user is QuiesceOldDevices, which CreateDevice calls to list the device records of a previous creator. With that takeover going away, this function would only be dead code with its own directory-scanning path. I'll grep the whole project to confirm nothing else calls it before deleting it.

In the header I drop the declaration and its comment, and the <vector> include that only it needed. Any file that was getting <vector> through this header would then break, so I need to check for that. The implementation may also still need its directory includes for RemoveAbandonedObjects, which stays as it is. Nothing about behaviour needs a test here. A clean build of all targets, plus the existing RemoveAbandonedObjects tests still passing, is what should pin it down.